When a fault that stops the board arrives while the QC run screen is still waiting for a sample's end of test, the board never answers. The end is given up, the board is reset and the soak reminder follows, but the automatic rinse for that count can still be asked about or started on the stopped board. It should be withdrawn instead: no question, nothing sent to the board, and the samples-since-rinse count and the declines left as they were, so the rinse comes due again after the next sample. Automatic calibration needs the same behaviour.

Today `AutoRinse` decides only from `AutoRinseRule::Next` over `autoCleanTime_` and `Soak.TestsSinceAutoClean`. The only withdrawal is `rinseAsked_`: it is set when the question is posted, and a board-stopping fault in `OnBoardReport` clears it so a later OK starts nothing. That covers a fault under the question, and the pause case is handled through `EndRinseWait(BoardStopped)`. But if the fault comes before `AutoRinse` runs at all, while the end of test is still awaited, nothing records it. Once the end is given up and the reminder shown, the rinse is asked for or started as if the count had ended normally.

I'll turn the flag around so it means the count's rinse is still owed. I'll call it `rinseOwed_`, set it when a new sample begins (the `Testing` status in `ShowStatus`, and key Start in `CCalibAuto::DecideKey`), and clear it on a board-stopping fault. `AutoRinse` returns at once when it is not owed, and the question's callback uses the same flag, so one flag covers the case before the question and the case under it. I prefer this to testing some "board is stopped" state in `AutoRinse`, because the board has been reset by then and probably no longer looks stopped. Keeping `rinseAsked_` next to a second flag would just duplicate the state. Because the flag is set again on the next sample, the rinse is naturally due after it.

The test should add the end-of-test-awaited fault, both with no declines and with three. Nothing may be asked or sent, and the counters must not change. The boxes should be the fault then the reminder, plus the end-not-answered box for calibration.